The import dialog and the etiquette dialog each build their own OK/Cancel button box by hand, with the same strings, default button and accept/reject wiring. Dialog buttons should look and behave the same everywhere without every dialog duplicating this setup.

Right now TImportFrm's constructor creates a QDialogButtonBox, adds tx(2001) as the default AcceptRole button and tx(2002) as RejectRole, and connects accepted/rejected to the dialog's accept and reject. TEtiquetteFrm repeats exactly the same five lines. Copying it per dialog invites drift, such as a forgotten setDefault or a missing connect. I could put the box in a shared base dialog class. A small free helper that takes the dialog by reference is less intrusive, because neither class has to change its inheritance. It also leaves each caller free to place the returned widget, whether with addWidget in a layout or addRow in a form.

Neither dialog needs help, so the helper takes an explicit HelpButton::No argument, which keeps the choice visible at the call site. The helper has to reproduce the current behaviour exactly: the same button texts, OK as default, and the same wiring. A test should check that OK accepts and is the default and that Cancel rejects. Other dialogs with the same pattern probably need a look too.